The zip tab's member grid shows only text. Each member row should show a type icon by its name: a file-type icon from the member's name, or a folder icon for folder entries. The totals row stays bare. This lets users tell text, binaries and folders apart at a glance, as the file list already does.

The sort grid delegate paints a cell's text from the format options. It takes the font metrics, starts x and y two pixels inside the rect, and adjusts for horizontal and vertical alignment. The options struct has no icon field, so a per-cell picture cannot be requested. I'm adding an icon to the options. When one is set, the delegate paints it square at the left of the cell, sized to the smaller of the text height and the cell height minus two, and centred vertically. It then moves the text start right by the icon plus four pixels. Right and centre alignment still recompute x from the rect, so an icon only shifts left-aligned text. That is fine for the name column.

In the zip tab's format callback, column 0 of non-totals rows gets an icon by name through the shared file-icon helper. Nothing is unpacked. Rows with an empty name but a value in column 5 get the folder icon. The test should check that a text member and a binary member get non-null icons that differ, that non-name columns have none, and that the totals row has none.